The main window knows only its four built-in diagram windows: port, steam, oval and sine. A new diagram kind added to the shared table of kinds cannot be opened from Draw&Graphs and gets no window of its own. Each added kind should get its own item in Draw&Graphs and open its window, so new diagrams show up without hand-wiring each one.

Today the main form's header declares one pointer member per diagram window (PortDia, SteamDia, OvalDia, SineDia) and one QAction per menu item (SineDiag, OvalDiag, SteamDiag, FourEvents). Adding a diagram means adding yet another typed member, another action and another connect. Now that the kinds live in a table (DiagramKinds, with menuItem null for the original four), I would rather keep the four typed members, since tests and other code reach into them, for example SineDia->Bars. Beside them I add two vectors: AddedDiagrams, holding DiagramWindow pointers in the table's order, and AddedDiagramItems, holding one action per added kind, placed after FourEvents.

FormCreate builds the windows and BuildMenu builds the items, both walking the same filtered kinds. That keeps index n of the action matched to index n of the window, so the lambda can capture n and open AddedDiagrams[n]. DiagramWindow needs only a forward declaration here.

The accessibility test should loop over AddedDiagrams as well. The menu test pins the current Draw&Graphs order, which with no added kinds yet is just the four items, a separator, and "&ValveEvents".